The idle-loop detector gives up whenever the guest stands within the last three bytes of a page and the next page is not present. It does so even when the whole loop fits on the present page. For example, a HLT followed by a short jump back, sitting in the final three bytes before a missing page, is never found or patched. The guest then spins at full speed in exactly the cases where it is idling. Such loops should be recognised and patched as they are anywhere else. The check must still not fault on the missing page.

Today check_idle reads four bytes at the guest's code address with peek, and returns early if any of the four cannot be read. That dword sifts the candidates. It goes to matches as the already-read first word, and agrees_at compares it against each offset the guest might be caught at. So when the address sits one, two or three bytes before a page that is not present, the read fails and no pattern is tried at all. That happens even though matching would only touch the pattern's own bytes, and those could all lie on the present page. The HLT / JMP-back loop at 1FFFDh is the plain case. Caught at the HLT or the JMP, the four-byte window crosses into page 20h.

The fix is to read as many of the four bytes as are available and remember how many that was. I'll split peek into a peek_some that returns the count of bytes read and stops at the first unreadable one. peek becomes the all-or-nothing wrapper, so its other callers keep their behaviour. If not even the first byte can be read, checking stops as before. Otherwise I build a mask, known, that covers just the readable low bytes. agrees_at takes that mask and compares only those bytes of both the dword and the pattern. The mask defaults to all ones, so other callers are unchanged.

One subtlety is the fast path at offset zero. matches takes a first word and treats 0 as "not supplied, read it yourself". A partial w must not be handed over as if it were the full first word. So when fewer than four bytes were read I pass 0 and let matches read its own bytes, which are exactly the pattern's. I also need an agrees_at(0, w, known) pre-check before that call, so the sift still applies at offset zero when w is partial. The offsets loop and the whole-length scan both just gain the mask. A pattern that really does run into the missing page still fails inside matches. The existing test for a loop running into a page that is not present should keep showing no fault and no idle point.

For a test, I'll add the HLT / JMP-back pattern as a second entry in the paged fixture. Then I'll place F4 EB FD at 1FFFDh and catch the guest at both 1FFFDh and 1FFFEh. Each time exactly one idle point should appear, at 1FFFEh, with saved word FDEBh and pattern index 1. The word there should become F1F1h, and there should be no fault.